In the table search dialog, the search button is an oversized, tall block beside both the search field and the field selector. It should be a normal-sized button on the same row as the "No Campo:" selector, so the form looks tidier and more conventional.

Right now `SpeedButton1` is a 40×62 rectangle starting at y 21, with a 32×32 icon. It stretches down past the label row to the bottom of `ComboBox1`, which sits at y 62 with height 21. The button reads as a tall slab rather than a button attached to the selector. I want it on the combo box's row: 36×28 at y 60, with a 24×24 icon. It stays at x 436, next to the combo box, which ends at x 428. To keep things compact I also move `Label2` up to y 45 and the combo box up to y 60, so the combo box's top lines up with the button's. The button's bottom edge now lands at y 87, and it still has to stay above `Panel1`. I should check that against `Panel1`'s position.

The layout test currently only requires the combo box top to be at or above the button's bottom. That passes even for the old tall button. I'll tighten it to require `ComboBox1->y()` to be at most `SpeedButton1->y()`, so the button can no longer start above the selector row. The existing check that the button's bottom stays above `Panel1` stays in place.